Several end-to-end screen tests each carry their own copy of the same pixel-reading helpers. One counts the pixels in a window rectangle that differ from the background. Another finds the bottom row of the prompt box at the top right. Some suites add a split count, a sampled count, or a way to read a file from the working directory. The copies have already drifted: they differ in how they report an unreadable window and in how densely they sample. The test suites should share one definition of these measurements, so that every test reads the screen the same way and a fix reaches them all.

In this file, TopBoxesSmallScreen is a subclass of ZemraTest with two protected helpers. marked_pixels takes the background colour from the pixel at (width − 30, height / 2). It grabs the rectangle with XGetImage, counts the pixels that differ, and returns −1 if no image comes back. prompt_box_bottom reads the frame colour at (left, 2), with left at the middle column. It then scans rows 3 to 299, checking every 16th pixel up to width − 3, and returns the first row drawn across entirely in that colour, or −1. The ScreenLeftovers suite has the same two helpers plus a split variant. The run-questions test inlines the counting loop. The seed suite keeps a sampled counter and a file reader of its own.

The root issue is duplication, not a failing test. The same background rule and the same frame scan live in several places, and a change to any of them would have to be copied by hand everywhere. The copies also already disagree in small ways. The inline loop asserts that the image is non-null instead of returning −1. The seed suite samples every second pixel instead of reading an image.

I am moving the measurements onto ZemraProcess, which already owns display, window, pixel, width and region_digest. That makes them methods on the object every test holds as zemra. It adds background(), marked_pixels_split(), marked_pixels() built on the split with split = w, sparse_marked_pixels() for the sampled count, and prompt_box_bottom(). I considered putting them in a shared test-fixture base instead. But they only use the process's X state, and the fixture would just forward calls, so the process is the more natural home. Work-directory setup and reading files move into a ZemraWorkTest fixture, because those belong to the test rather than to the window.

With the helpers gone, TopBoxesSmallScreen becomes a plain alias of ZemraTest, and the X11/Xutil.h include is no longer needed here. The calls in both tests become zemra->prompt_box_bottom() and zemra->marked_pixels(...). The arguments stay as they are, so both tests keep asserting the same rectangles and thresholds. The other suites change the same way. ScreenLeftovers keeps only its road_to_output_parameters helper. The run-questions test uses marked_pixels and adds ASSERT_GE(marked, 0) in place of the null-image assertion. The seed suite uses sparse_marked_pixels and work.read.

The edge cases are the error values, and they must keep their meaning. marked_pixels through the split returns −1 on a failed read, as the local copy did. It counts into left only because split equals w, so no column goes to right. An EXPECT_EQ(…, 0) on an unreadable window still fails instead of passing by accident. This is why the run-questions test checks ≥ 0 first and gives a "could not be read" message. prompt_box_bottom still returns −1 when no row is found, and the ASSERT_GT(bottom, 0) guards still catch that. The background sample point stays the same for every caller.

No new test is needed; the existing ones are the check. They should behave exactly as before. The small-screen title must stay inside its box, and the one-line seed box must leave nothing below it. Taking away the tall output-parameter box must leave the first line's region_digest unchanged. If any pixel count or box bottom comes out differently, the shared helper has drifted from the local copies.